Results stored with a UTC timestamp do not sort correctly beside results stored in local time. Near midnight in particular, a UTC result can fall on a different local day than its text suggests, and the result list should then place it by the actual instant. For example, 23:15Z on New Year's Eve is 00:15 in Berlin and should come after a local 00:00 entry. The provider's ordering needs a test that pins this down.

The provider's scheiben() list orders results newest first. Most stored dates are local wall-clock times, but some carry a "Z". If the order compares the stored text or a naive reading of it, a UTC value near midnight lands on the wrong side of a local one. I mean to settle local and UTC values through one shared local-clock conversion, the same one used for statistics grouping and for display, and not through each caller's own QDateTime or C library path. That conversion lives elsewhere. In this test file I need a fixed zone, so initTestCase sets TZ to Europe/Berlin and calls tzset(), which needs <ctime>. Otherwise the result would depend on the machine running the test.

The test adds two UTC results beside the existing local 2025-01-01 00:00 entry, the one stored as "replaced". 23:15Z on 31 December is 00:15 local, so it must sort first. 22:59Z is 23:59 local, so it must sort just below the 00:00 entry. Both straddle midnight and also the year boundary. Afterwards I delete both and run check() after each deletion, so the later assertions about "Zoe" keep the state they expect. Whether deletion keeps the order intact probably also needs a look.